The BVR and QR-bill batch writers each run their own copy of the page loop. Both open pages, stop when the device refuses one, report progress, notice a CSV that changed during printing, and finish the document. The CLI batch commands also duplicate the -o/--printer handling. Any fix to one copy can be missed in the other. Both batch kinds should behave identically for stopping, progress and change detection, with the same messages, kept in one place.

Today the BVR writer loops `total` times. Each pass calls `writer.BeginPage()`. From the second page on, it throws `EWriteStopped` with "stopped at page %d of %d" if `writer.Refused()`. If `next` runs dry early it throws "CSV: the file changed while it was printed". It paints the slip or invoice page and calls `progress(i + 1, total)`. After the loop it throws the same error if `next` still yields a row, then calls `writer.Finish()`. The QR writer is a near copy. I'll move that skeleton into a shared loop in batch/PageLoop.h. It takes the writer, the page count, a paint callback that returns false when the source runs out, a "more" callback for the trailing-row check, and the progress callback. I prefer callbacks over one generic source type because the two writers fetch rows differently: `BillsAhead::Take` on one side, a plain `next(payment)` on the other. With a callback each keeps its own fetch-and-paint. The shared loop must keep the exact messages, the `i > 0` refusal rule and the 1-based progress count.

One edge case: the QR writer used to clear `Options.symbol` only after the loop. I'll clear it after each page, so no dangling pointer outlives a paint. `WriteQrBatchPdfFile` can go, because the CLI will own atomic file writing through a shared output class, alongside a shared row-slice helper. Tests should check several things. A short source gives the change error. An extra row after `total` gives it too. A refused page reports the correct index. Progress reaches `total`. Probably `Finish` should not run when the loop throws.